Large interlaced PNGs with 16 bits per sample fail to decode. A typical photo export, 1600 by 1600 RGBA, 16-bit and Adam7 interlaced, is well within the allowed side length, yet the decoder rejects it because its working memory runs out. These are ordinary files users open, so they should decode at full size, with samples reduced to 8 bits as usual.

Today `decodeStill` caps stb's working memory at `workingCap(rgbaBytes(width, height))`. That is a fixed multiple of the 8-bit RGBA frame plus a 16 MB allowance, and it knows nothing about the file format. A 16-bit interlaced PNG moves through several heavy phases. During inflate it holds the gathered IDAT data and a stream that can outgrow stb's size guess and double. De-interlacing then holds that stream, the full 16-bit image and the largest pass. Conversion holds 16-bit and 8-bit RGBA copies side by side. Together these can reach about seven RGBA8 frames, which can exceed the generic factor. I could raise `kWorkingFactor` for everything, but that loosens the limit for every format. Instead I read the PNG's IHDR (width, height, depth, colour type), work out each phase's peak, and take the larger of that and the generic cap. A non-PNG or an unreadable header gives 0, so the generic cap stays in charge. A stream that inflates past twice the guess still fails.

To test this I need a fixture that writes Adam7 passes, so `pngFile` gains an interlace flag. The test decodes a 1600 by 1600 image with `maxSide` set to the same side. It checks the dimensions and a couple of pixels, allowing one unit for stb's rounding of the high byte.